When the atlas runs many nuclides, each one still prints its own two-step validity note on standard error, which floods the output even though the atlas table already keeps each nuclide's validity. Only a single run should say these notes. The check that the decay scheme is a regular file should also resolve its path the same way the run's other file access does.

Today `systematics_note` is silenced by `say_estimates`, which the atlas clears so that it can state its estimate policy once for every nuclide. The two-step validity note has no such guard, so the atlas prints it for every nuclide. Both notes describe what the rates rest on, and the atlas wants all of them quiet. So rather than adding a second flag beside `say_estimates`, I rename it to `say_notes` and let it cover both. Here that means `systematics_note` checks `say_notes`. The run gates the two-step note on it, the atlas clears it, and the comment on `run_config` is widened to match. Every other reader of `say_estimates` has to move to the new name.

The regular-file check in `systematics_note` calls `::stat` on the raw `decay_file`. Other file access now goes through `on_disk`, probably the run environment's mapping from a given path to its real location. The check should use the same mapping, or it could look at a different file than the one the run actually read. Whatever the path resolves to, a pipe or device must still be refused, and decay text supplied by the caller still skips the check.

Tests should pin down three things. An atlas run prints no per-nuclide validity or systematics note. A single run still prints both. The systematics note is still produced when `decay_file` is a regular file reached through the environment's path mapping.